The tables code still names its functions in PascalCase: Crc32, ShippedEstimatesIn, EstimateNotice, and the file-local helpers ContentOfSize and NumberRuns. Other parts of the project are moving to lowerCamelCase, so these names clash with the code around them. The check-tables command and the title page call these functions, and so does other code. The wanted outcome is that the tables code follows the same lowerCamelCase naming as the rest, with every caller updated. Behaviour, messages and the estimate notice text stay exactly as they are. The aim is a consistent style that is easier to read.

The file computes a CRC-32 of a file's bytes. It checks each entry of kShippedTables by size and CRC to find which spring tables are still the shipped estimates. It then builds the Russian notice for the title page, joining consecutive numbers into runs. All of this is correct. The only problem is naming: the public functions and the anonymous-namespace helpers use PascalCase, while the project is converging on lowerCamelCase. Its sibling code, such as the check-tables command and the title-page builder, is being renamed the same way, for example usage, runCheckTablesCommand, buildList0 and newPage.

I rename purely by identifier: Crc32 to crc32, ShippedEstimatesIn to shippedEstimatesIn, EstimateNotice to estimateNotice, ContentOfSize to contentOfSize, and NumberRuns to numberRuns. Bodies, conditions and string literals stay untouched. I use no aliases or transitional wrappers, because a half-renamed API is exactly the inconsistency being removed. The header declarations in torvelix::tables change in step. The check-tables command and the title-page code call the new names, and both call tablesOfExecutable from that same namespace, so that function probably gets renamed in its own file too. Any tests or other callers of these three functions still need a look, since they will fail to compile until updated.

One hazard is that crc32 is also the name of the zlib function. Inside torvelix::tables, the unqualified calls in shippedEstimatesIn resolve to the namespace's own function. The member table.crc32 is accessed through the struct and does not clash either. If zlib's header ever gets included here, ambiguity at global scope is worth keeping in mind. Tests of the CRC value, the estimate detection and the notice text should keep passing once their calls use the new names. That is what pins down that behaviour did not move.